When the deck answers an exchange only after that exchange has given up, the late reply arrives during the next exchange and is taken as its answer. The two frames run together, the next reply comes out wrong or is cut to its last portion, and the console reports an over-long reply. Late frames should instead be recognised, dropped, counted and logged, so that the frame behind them is the reply. Separately, a USB adapter that is plugged in again comes back with its default latency timer, and opening the deck line should tune it again.

Right now every exchange drains stale input before sending. dropStaleLocked makes up to 64 reads into a scratch array and throws the bytes away. After the wait, readLocked reads whatever is available into serin, one buffer-sized read after another. Each read overwrites serin from the start, so when more than 16 bytes have come, only the last read survives. The console then says "Deck reply longer than 16 bytes: only the last part was kept". Draining before the send only catches what was already in. A late reply that lands after the send, while we wait, is simply the first thing the next exchange reads. A 12-byte status-sense answer followed by a 7-byte time reply is 19 bytes, more than the buffer, so the time reply probably ends up mangled or truncated.

What I need is state that lasts across exchanges: whether the last exchange gave up, and so whether a frame is still owed. A small LateReplies object held in SerOutPort under the exchange mutex can carry that. Because deck frames give their length in the low nibble of the first byte, it can cut a run of bytes into whole frames. take() on the bytes an exchange read returns a Cut: how many leading frames answer an earlier exchange, and how many bytes they take up. ended() is told what the exchange finally kept in serin, so it can tell whether an answer is still owed. stale() does the same for bytes drained before a send, and returns only a frame count. I would sooner keep this out of SerOutPort itself so the frame arithmetic can be tested on its own.

That means readLocked has to gather everything it reads into one vector before deciding anything, reading in 64-byte chunks, and then hand the remainder after the cut to serin. I still want the old buffer behaviour for what remains: a reply that is genuinely too long keeps its last portion and still prints the overflow line. So keepLocked steps through the bytes in buffersize portions, copying each to the start of serin, and prints the message only when the remainder exceeds buffersize. completeLocked still runs afterwards, as before. Every dropped frame goes through one place, dropLateLocked. It adds to an atomic lateCount, exposed as lateReplies(), and logs the fixed lateText once per frame. dropStaleLocked now gathers its scratch reads too, so late frames found before a send are counted the same way. A read that returns a negative count must not corrupt the copy, so I clamp it with max(0, n).

When the line is reopened after the device was lost, the new line owes nothing, so reopenLocked resets the state to a fresh LateReplies. Otherwise a frame from the new line could be thrown away as an answer the old line owed.

The latency fix belongs in openLine, because that path covers both the first open and every quiet reopen. It applies only when no factory is given, since ports built by a factory are tests' fakes. The port is built locally first. usblatency::Tune gets the device path from sernative::DevicePath and a callback that calls askLowLatency on the new port, and each line Tune returns goes to the console. Only then is the port moved into serialPort.

The test should drive a paced simulated deck. With a 9 ms wait, a status sense gives up with count 0. With the late delay back at zero and a long wait, the next exchange should return exactly its own frame. I would check that for a time reply of 7 bytes starting 0x74 0x04, and for a 4-byte refusal starting 0x11 0x12. In both cases lateReplies() should be 1, lateText should be logged exactly once, and no overflow line should appear.